The grid state carries a `pointListBuilt` flag that `emptyUnusedGrids` sets and nothing appears to read. It suggests a build-progress invariant that does not really exist, which misleads anyone working on the stage pipeline. The flag should go. The header comment should also be brought in line with how stages actually receive state, and should stop listing a field name that is not in the model.

`DomainAndGrids` holds a `bool pointListBuilt = false`. Its only write is at the end of `emptyUnusedGrids`, which clears the unused orientation grids when SNOT is off and then sets the flag to true. I find no reader for it. It is write-only state that looks like a guard and guards nothing. Leaving it in invites someone to start depending on it, and then it turns into ordering coupling that no test pins down. So I will delete the field and the one assignment, rather than trying to give the flag a real meaning.

Before deleting, I will grep the whole project for `pointListBuilt`, including tests and any code that serializes or compares the run state, because I can't rule out a reader elsewhere. While I am in the header, the opening comment says stages take the parts they write as references. I want it to say only that a stage that only reads takes the state, or just the parts it reads, as a const reference. I also want to swap `ct` in the naming example for `sv`. Nothing else about `emptyUnusedGrids` changes. It still clears grids 1, 2, 3, 4 and 6 when `doSNOT` is false. Existing tests that compare generation output should pass unchanged, and a build with the field gone is enough to catch any leftover user.